Closing the editor from its top-level application window, through WM_CLOSE, asks only the exit question and then ends the editor. Unsaved changes to the world map, the stage or the common palette can be lost. After the user confirms the exit, the editor should ask the usual save questions for whatever changed, and stay open if the user cancels or a chosen save fails.

Today the WM_CLOSE handler of cAppWindow calls ConfirmExit and then DestroyWindow straight away. The save prompts that the main window asks on its own close are skipped. When the world map window is open, the main window is hidden behind it, so its pending changes never get asked about either. I want a ConfirmSaveChanges on cAppWindow, called only after ConfirmExit has passed. It first asks g_lpWorldMapWindow->ConfirmSave() if that window exists and has an m_hWnd. Then it defers to m_lpMainWindow->ConfirmSaveChanges() for the stage and common palette questions.

Asking the world map first matches what the user is looking at. Reusing the main window's own method avoids duplicating its prompts. Edge cases: there may be no main window (it can be deleted and rebuilt), or a main window with no handle yet, and either should count as nothing to save. A false return leaves the window alive. The header comment should mention the new questions. A test should check that cancelling a save question keeps the editor running, that the world map question comes before the stage one, and that an untouched session closes after the exit question alone.